The log window benchmark times how long it takes to gather the selection's ids and to copy the whole selection as a table. It says nothing about the two other things users do with a large selection: export it to CSV and export it to PDF. PDF export of many entries is the one most likely to be slow or to use a lot of memory. The benchmark should also time a CSV export of the whole selection and a PDF export of the newest 1,000 entries. It should report each file's size and the process's peak memory around the PDF export, and it must run without stopping for any file or reference prompt.

Right now `main` builds the window and times `selectedIds()` over the selection. It then times `copySelection()` and prints the clipboard text size before deleting the window. `exportCsv()` and `exportPdfSelection()` are never called. Calling them as things stand would open a save-file dialog and a reference prompt and block the run. Those questions go through the log's `RecordDialogs`, which `records.log().setDialogs` lets me replace. So I install a small benchmark subclass before the copy. It returns a file name I set per export, accepts the reference unchanged, and prints any warning instead of showing a box. I keep a raw pointer to it so I can change `fileName` between exports after ownership moves. Progress stays the program's own modal `QProgressDialog`. That is what users see, and it only appears once the job looks to take more than a second. Nobody presses Cancel, so the export runs to the end and the timing includes the real progress overhead.

The CSV export runs over the same whole selection the copy used, and I report its size with `QFileInfo`. For the PDF I clear the selection and select rows 0 through `min(999, ids - 1)` in column 0 with `Rows` selection. The comment describes these as the newest entries, which probably matches the model's order, but that is worth a check. The `ids > 0` guard keeps the end index from going negative on an empty log. In that case the export would probably warn that nothing is selected, and the warning goes to stdout. I print `selectedIds().size()` afterwards so the count reflects what was actually exported.

For memory I use `getrusage(RUSAGE_SELF)` and `ru_maxrss`, divided by 1024 to get megabytes. That assumes kilobyte units as on Linux. On some systems the field is in bytes, so the number would be off there. `ru_maxrss` is a high-water mark, so "after" only differs from "before" if the PDF export pushes memory past what loading, copying and CSV export already reached. Printing both makes that visible. This needs `<sys/resource.h>` and `<QFileInfo>`.

This program prints numbers and asserts nothing. Correctness belongs in the tests: no-selection warnings, a progress total of two steps per entry, and a half-way cancel that leaves the clipboard alone and writes no file. Here I only need the exports to finish unattended and write real files in the temporary directory, so the sizes are meaningful.